The slider view in the designer has three problems. When tick labels are dense, or the range is wide, the labels are drawn on top of each other and cannot be read. On huge ranges the label text can come out as "inf", because rounding overflows. The value tip shown while the thumb is dragged is a plain system tooltip at a fixed offset. It ignores the viewer's zoom, and it can stay on screen after the slider changes orientation or has its tooltip turned off. The wanted result has readable labels that never overlap, with the first and last always shown. Huge values should read correctly. The tip should sit beside the thumb as it actually appears on screen, and it should go away whenever it no longer applies.

Right now `drawTicksAndLabels` loops over every entry in `m_look.scale.majorTicks()`. For each one it works out a box from font metrics, placed beside the tick with an offset that depends on `showTicks`, and it draws the label there. Nothing compares boxes with each other. Once the labels are wider than the spacing between major ticks, they overprint. `labelText` rounds with `std::round(v * 1e9) / 1e9` to remove float noise such as 0.30000000000000004. For values near 1e300, though, the multiplication overflows to infinity and the label reads "inf".

The rounding fix is small. I only round when the magnitude is below 1e15. At that size the 1e9 scaling still fits comfortably in a double, and anything larger has no fractional noise worth removing anyway. I keep the `+ 0.0` so that -0 still prints as 0.

For the overlap I need the label geometry apart from the painting, so I move box construction into a helper that builds one label: value, text and rect. On top of that I add a public `shownLabels()`, which tests can call to check what is drawn. The rules are as follows. The first and last labels are always kept. If those two clash with each other, only the first is drawn. Otherwise I try the interior labels at stride 1, then 2, 3 and so on. For each stride I ask the shared label-thinning code whether those boxes fit against the fixed end boxes, and it returns the indices it keeps. The first stride that works wins. If none works, only the two ends are drawn. Taking every n-th label keeps the spacing even, which a greedy left-to-right pass would not. A single major tick produces just that label, and an empty tick list produces nothing. The painter then just iterates the result and colours each label by its value.

The tip moves off `QToolTip` onto a value-tip member. `QToolTip::showText` with `mapToGlobal` ignores any scaling the form viewer applies, so the tip drifts away from the thumb when zoomed. Instead I map the thumb's rect, the thumb point plus or minus `thumbRadius` on each axis, through a screen-point helper that accounts for the zoom. I normalise the rect, because mapping can flip it. The tip gets that rect, the text and the orientation, so it can place itself to the side or above. In `refresh` I hide the tip when orientation changes, where the gate is already reset, and also whenever the new look turns `tooltip` off, so a stale tip never outlives its setting. Release hides it through the member.

The header needs the `Label` struct, the two new methods and the tip member, and `QToolTip` no longer needs including. The screenshot tool probably gets a scene with crowded sliders and held thumbs so the result can be checked by eye. The scale snapping code probably needs checking for huge ranges and tiny steps too.

The tests should cover these cases. A 0–1e300 slider with a 1e-300 step follows the pointer while dragging. Its labels read "0" first and "1e+300" last, and every label in between is in e+299 form, never "inf". Separate checks should confirm that no two shown label boxes clash with each other, and that the first and last labels stay when the interior is thinned.